When run with --report in an environment without a display, pQuoravel's standard error gets Qt's warnings about the environment mixed in with the command's own lines, one per failed formula. Scripts that read standard error then stumble over that noise. Standard error should carry only the command's lines.

In main, when IsReportCommand recognises the report command, I already call chooseOffscreenWithoutDisplay before constructing QApplication. Qt still writes its own warnings and debug notes to standard error. In a bare environment, say without XDG_RUNTIME_DIR, that includes a QStandardPaths complaint. Those lines land among the report's per-formula failure lines that scripts parse. I want to install a message handler for the report path only, before QApplication exists, so early notes are caught too. It drops debug, info and warning messages and still prints critical and fatal ones. Silencing everything would hide real breakage. Touching the interactive GUI path isn't needed.

The test that runs the program with the display variables removed should also remove XDG_RUNTIME_DIR, to provoke the QStandardPaths note. It should check that standard error starts with "pQuoravel: " and never mentions QStandardPaths, while still expecting exit code 2.